Opening a workbook as a table bounds each sheet to a table's size while it is read, but a small file with many full-size sheets is still built whole. All sheets of a workbook together need a cap on cells holding values, and reading should be refused as soon as that cap is passed.

Today `max_cells` (100000) is the only bound on a table. The dock's per-sheet callback uses it through `sheet_size_problem` for each sheet on its own. Nothing limits the sum, so a compressed file can carry sheet after sheet, each just under the limit, and all of them are read. The same holds for the other workbook reader, whose limit is per-sheet through `sheet_cells_problem`.

I considered capping the number of sheets, but a cap on total cells bounds memory directly. I am setting the workbook bound at ten times `max_cells`. Our own workbook is only the table sheet and a small units sheet, and a workbook from elsewhere may keep a few more sheets. Each of those is still held to a table's size while read. The dock passes this value as `limits.package_cells`, so the loader counts across sheets. The other reader gets twice its sheet limit, which covers its data and metadata sheets. The test builds one more sheet than the ratio allows, each exactly `max_cells`: a header row of two strings plus 49999 rows of two values. The load must be refused with the message naming 1000000 cells across all sheets together.